When the host's file search runs over a catalogue, it enters one subfolder by name and then returns with "..". Each of these steps currently resolves the full path again from the root. The cost of each step grows with the depth of the path, even though the level already holds the folder the step starts from. Stepping one folder in or out from the current directory should be cheap. It must still give exactly the answer a full path lookup would give, including for damaged level sequences.

Today CatalogueIndex::Find starts with list = rootWalkList_ and calls FirstNamed once per component. It switches to the found record's list for each later component. It returns -1 early when dirCount_ <= 1. There is no way to take a single step from a known record, and nothing records which list a record sits in. I will split one step out as FindBelow(d, name). Record 0 maps to rootWalkList_, any other record maps to its own list, and the dirCount_ guard moves into it along with a bounds check on d. Find then simply calls FindBelow repeatedly starting from 0, so a single step and the full walk share the same code and cannot drift apart.

For going back up I will fill a parents_ array in Build from the parent array that already gives the child lists. Records in the walk's root list get 0, since per the header comment its root list is either list 0 or a list of its own that both lie below 0. Catalogue then exposes FindBelow and Parent, and Parent maps 0 to Root().

TTapeLevel::SetDirectory uses these only when the current path is made of whole components: no leading or trailing backslash and no empty component. It also requires that the new path is exactly one component longer or one component shorter. In every other case it falls back to Find, except that an empty path gives Root(). Tests should replay the host's search order, in and back out, against the reference walk, including on damaged hand-made tables.